The main window's model owns everything the background service works with: the live settings, the pass's progress and status text, the start and tick timers, and the busy flags. The scheduler and its hooks therefore take the whole window model, so the service cannot run or be tested without a window. The window should only observe a service state that exists apart from it. It keeps showing and editing the same settings and progress, and its start, pause and settings buttons follow whether the service is running. Visible behaviour and the written INI keys must not change.

Today MainModel carries a Settings value, a PassStatus, the status band elaMsg, the TimerStart and Timer1 timers, and the CycleBusy and BoardBusy flags. The scheduler is built on a MainModel, and its hooks (connectServer, serviceWorking, dailyTransferCheck) receive one. The buttons are stored ControlStates. SetOffLineMode and SetInitMode set them by hand, and InitForm calls SetOffLineMode. Whether the service runs is read back from those looks through IsStarted(). The window is the service's state, which is backwards.

I am moving the service's part into a ServiceState: settings, status, pass, startTimer, tick, busy and running. MainModel then takes a ServiceState& and exposes it as `service`. I could have kept the state inside the model and handed the scheduler a reference to an inner member. But then the model still owns the service's lifetime, and the window still has to exist first. I could also copy the state into the window on every change, but that brings back the sync problem I want to remove. A reference lets the window read the live values. The cost is lifetime: the state must outlive the model. In the tests I declare `state` before `model{state}` so that member order constructs it first.

The buttons become derived. cmdStart() is visible only while not running, cmdStop() only while running, and cmdSeconds, cmdDataSource, cmdBackupDir and cmdPOTime are enabled only while stopped. They can no longer disagree with `running`. The lamps were the same in both old modes: shpGo and shpWait hidden, shpError shown. So they become constants with those values. The one stateful effect of SetInitMode was jumping to tab 0 on a start. Follow() keeps that, but only on the transition into running, tracked by sawRunning_. That way a user who switches tabs while the service runs is not yanked back on every call. SetOffLineMode and SetInitMode go away, along with the InitForm call to SetOffLineMode.

InitParam now loads settings through LoadServiceSettings(service) and then reads HideForm and DBProvider from service.settings for the window-only fields. The pass's LastCheckTime read probably moves into that loader, since PoTimeFtpRootAndLastCheckTime still expects it after InitForm. InitForm arms the 30-second auto-start through ArmAutoStart(service) instead of setting TimerStart and calling DispElaMsg itself. Form_Load writes the version into service.status.caption. The scheduler moves into the service area. It is built on the state, its entry points become Start() and Tick(), and its hooks take ServiceState&. fgFactory leaves MainModel, and where the factory grid now lives still needs a look.

In this test file, every MainModel needs its own ServiceState, including the per-case model in HideFormAndProvider, the SQL-port model, and the tray-icon model. Expectations on settings, status, timers and running move to the state. The button checks become calls.

The tests should pin down that behaviour is unchanged. A first start still writes exactly the four keys with their defaults. Window load still shows "本作業30秒後自動啟動" with a 30000 ms start timer armed, the tick off, and running false. The start button is visible and stop hidden. The red lamp shows and the green one does not. Host names still show upper-cased while the file keeps its case. The running-look test should set running, call Follow(), and see tab 2 reset to 0 with the stopped-only commands disabled. Clearing running and following again should restore them.